N-up, booklet and poster jobs currently print every page one per side, in order, with only a warning that the mode is not available. Users who ask for 2, 4 or 9 pages per sheet, a folded booklet (optionally of N-up sheets) or a poster tiled across several sheets need those layouts to actually print. Unsupported settings should still print something sensible, with a clear error. A cancelled job or one whose output fails should stop cleanly: no stray job trailer, no leftover temporary files, and no extra sheets after the cancel.

Today `printNUp`, `printBooklet` and `printPoster` each log a warning and hand the session to `printNormal`. The job frame, `readPage`, the custom page size calculation and the `startSendImage`/`sendImage`/`endSendImage` output already exist for normal printing. The image side probably already has N-up composition (`Image::nUp`), poster splitting (`Image::split`, bounded by `Image::kMaxPosterPieces`) and a `Booklet` that collects pages and returns sides in fold order. So the work is mainly the flow between reading a page and sending it, not new image code.

For N-up, I check the request up front: only 2, 4 or 9 pages per side and a layout within the `NUpLayout` range. If I left that to the composition, a bad request would read pages and then produce blank or failed sheets. Instead, an invalid request logs why (a softer warning for 1 page per side, an error otherwise) and falls back to booklet, poster or normal printing, whichever the job also asks for. Valid requests gather pages, rotating them for landscape and flipping them if asked, and emit a sheet every `pagesPerSide` pages, with a final partial sheet at the end. If `nUp` refuses a sheet, the pages are still intact, so I send them one per side rather than lose them. When booklet is also enabled, each composed sheet goes into the booklet instead of out, and the job's duplex becomes `Duplex::Booklet`.

Booklet alone reads every page into a `Booklet`, sets its destination size from the job's printable area, and then sends `nextPage()` until it returns an empty side. I put that last step in one helper that both booklet paths use. Sending each side uses a shared step that counts the side and writes the job headers before the first one, so the header logic stays in one place.

Cancel and output failure need care. I combine `CancelSignal::requested()` and `outputFailed()` into one check. A cancelled booklet prints nothing. A cancelled N-up job sends no further sheet, but it closes the stream with `endSendImage` if any side already went out. The booklet keeps its pages in temporary storage, so leaving the function must let it clean them up. For posters, the trailer must only be written if a header was: `sentCount` is set only once a page has actually split into pieces, so a first page that cannot be split writes nothing at all. I also free the enlarged page before sending its pieces, and each piece after it is sent, so memory stays bounded.

Poster jobs check `pagesPerPoster` from 1 to `kMaxPosterPieces` and fall back to normal printing with an error otherwise. With 2 pieces, the printable area's width and height are swapped before splitting, since two halves lie on the sheet the other way round. The custom page size is taken from the first page, as in normal print, and `logPageInfo` runs with the first `startSendImage`.

The header needs a forward declaration of `Booklet` and the new private helpers. The test harness now records what the run leaves in its /tmp. A test should check that a cancelled or finished booklet leaves no parked files there. It should also check that unsupported pages-per-side, layout and pages-per-poster values log their errors and still print, that 2, 4 and 9 per side give the expected number of sheets, including a partial last one, that an N-up booklet comes out in fold order, and that a poster job whose first page cannot be split has no trailer.